The CLI's "set" verb accepts a delay time only as a code, or in ms or s. The delay page lets a user type the distance to a speaker and converts it to samples at the channel's stored temperature. It also keeps that distance when the temperature changes. Users of the command line want to give ch1.delay.time or ch2.delay.time in ft or m, with the same behaviour. A temperature set earlier in the same command should apply to the conversion. A distance that is too large should be limited with a note, not rejected. The "params" listing should name the new units.

Today "set" parses each value other than a preset name into a code before applying it. For a delay time, the units it takes are ms or s, and UnitsOfScale(Scale::Delay) reports "ms or s", which the "params" verb prints. A distance cannot become a code at parse time. The sample count depends on the channel's temperature, and that is only known when the document is open. An earlier edit in the same command may also change it. So the parser has to hand back a distance with its unit and no code. ApplyEdits then converts it at the moment it reaches that edit, after any earlier temperature edit has been written.

I could compute samples in the parser with the default 68 F, but then "ch2.delay.temperature=0C ch2.delay.time=100ft" would give the wrong count. Converting in the apply loop follows the delay page and keeps the edits in order. The document already has distance-keeping setters for the delay page, so the CLI should go through them rather than recompute. Then the Master link and a temperature change behave as they do in the editor. Setting ch1.delay.temperature=95F then moves the stored time through the same keep-the-distance path. The time falls, because sound is faster when it is warmer.

Limits need care. NoteLimits checks a code against CodesOfParam, but a distance has no code yet, so that check must skip it. Instead I compare the distance in feet with DelayFeet(kMaxDelaySamples, tenths) at the channel's temperature. When it is larger, I add a note naming the parameter and the temperature and saying the value is limited to kMaxDelaySamples samples. The status stays 0. The comparison is written as "not greater" so that odd values fall through safely. The parser should still reject 1e9m, nanft and a bare m as bad numbers, with exit status 2. Writing "m" must not swallow "ms": "3ms" stays a time, and "3m" on a non-delay scale is not a distance.

The "set" help text needs a sentence on ft and m, the stored temperature, and how a new temperature keeps the distance. UnitsOfScale for Delay becomes "ms, s, ft or m", and the "params" expectation follows. "get --units" should still print the delay as a time in ms, because the stored value is samples.

The test pins these points. 343m at the default 680 tenths gives SamplesFromMetres(343.0, 680), about 48000. Setting 95F gives SamplesForNewTemperature from 680 to 950, and the time is smaller. A temperature and a distance in one command convert at the new temperature: 0C with 100ft gives SamplesFromFeet(100.0, 320). 1000m is limited to 65536 with the note, and the malformed distances fail with status 2 and leave the stored value alone. The "params" line shows the new units.